The table definition tests check how each column type reports its name, size and type code, but nothing checks the edges of declared lengths. A table should accept nchar and nvarchar at length 4000 and binary and varbinary at 8000, and report those sizes exactly. One step past each limit should be refused with a "must be between 1 and …" message, so the boundaries cannot drift unnoticed.

The existing TableDefinitionTest cases use Describe to check each column's name, type, size, type code and a few flags. They cover every type at ordinary sizes, but none at the largest length the engine allows. An off-by-one in the length check, or a size stored in bytes instead of characters for the wide types, would get past them. I want one test that creates a table with nchar(4000), nvarchar(4000), binary(8000) and varbinary(8000). It should assert that Describe gives 4000 or 8000 as the size, with code 130 for the wide character types and 128 for the binary ones, and the same 26=false 27=- 29=true flags the other columns show.

The other half is rejection one past the limit. I loop over 4001 for the character pair and 8001 for the binary pair, run CREATE TABLE through ExecFails, and search the error for "must be between 1 and 4000" or "must be between 1 and 8000". I match only that substring, not the whole message. That keeps the test about the bound and not the exact wording around it. I stream the column text so a failure names the type. Reusing the name T is fine because each of those creates fails. Whether the engine already gives these messages for all four types still needs checking when the test runs.